Per-entry facts and the flat arrays built from them hold string views into the entries: their ids, dirs, texts and marks. Nothing keeps those entries alive. The facts are already shared beyond the list. A reload carries them into the next slot, another thread may still be reading an old slot after it was replaced, and the flat arrays of a reloaded list read the previous list's words. In any of these cases the views can dangle once the entry list that owned the entries goes away. The facts, and the flat arrays over them, should stay valid for as long as anyone holds them, whatever happens to the list.

Today facts_of takes a plain const entrylog::Entry reference and fills EntryFacts with views: id_view, dir_of, and the text fields that fill_facts works out. The header comment says only that the entry must outlive the facts. Nothing enforces that. first_slot and mark_slot build facts from entries in the slot's list, and facts_for makes facts on the spot through make_facts for entries it cannot find in the slot. The FactsPtr values are shared_ptrs. They get copied into later slots when a reload keeps an entry, and they get read by query threads that grabbed a slot before it was swapped out. Once the last list holding an EntryPtr drops it, every view in those facts points at freed memory.

I want ownership to follow the views. The cleanest fix is for EntryFacts to hold the EntryPtr it was made from. Then facts_of should take the EntryPtr rather than a reference. Every call site already has an EntryPtr at hand: (*list)[k] in first_slot, e in mark_slot after marking, and e in facts_for. So it is a small signature change plus storing the pointer alongside the views. An alternative would be to copy the strings into the facts. That would defeat the point of the views, which keep the scan data small and cheap to build. Another option is to pin the whole list in every slot that reuses facts, but carried-over facts come from many generations of lists, so per-entry ownership is the simpler invariant. The new field can be null when nothing owns the views, so I'll document that case.

FlatFacts has the same issue one level up: its id column views the entries. I'll give it an owner as an opaque shared_ptr<const void> and set it to the list's facts, which now hold their entries. For that, the maker has to be able to write the field before sharing. In mark_slot the flat arrays are currently made as shared_ptr<const FlatFacts>. I'll build them as mutable FlatFacts, set owner = facts, and only then hand them into the EntriesSlot. In first_slot the flat is filled by set() in parallel, and I'll set owner after point_into, right before the slot is returned. The carried-over constructor already keeps prev and prev_facts until its words are worked out. Since prev_facts now holds the entries whose texts prev's words come from, that path is covered too. I'll say so in the header comments.

mark_slot's tail is getting long. The part that carries places and row places from the previous slot only reads the previous slot, the new list and facts, plus from. I'll pull it into a carry_places member that takes prev, from and the output slot. Behaviour stays the same: return early without a previous list, share places when every index either maps to itself or keeps the same id, and rebuild rows from the previous rows or from the embed cache for new entries.

Edge cases to watch are these. The facts shared into a reloaded slot must keep the entry their views point into, the marked replacement, not the original. In mark_slot I create facts from the freshly marked e, so the views follow the entry actually stored. Facts made by facts_for for entries not in the slot now own their entry, which they previously didn't. Holding the EntryPtr adds one refcount per entry, which is negligible.

A test should drop a slot's list and reload while holding facts or flat arrays from the old slot, then read ids and texts and check they are intact. This is best done through a real server process under a sanitizer, repeatedly reloading while queries run. That is why the program-test scaffolding moves into a shared fixture that other process tests can reuse.